The command-line line calculation accepts calculation values that the options dialog would refuse: a zero or negative copper or aluminium conductivity (--gcu, --gal), a negative tolerance, or a voltage-drop limit (--dumax) as large as 1e7. It then computes with them instead of stopping. The command line should apply the same rule and show the same messages as the options dialog, so a script cannot get results that the application itself would never produce.

The options dialog already decides which calculation values are acceptable. It refuses anything that is not positive and nonzero with "Вводимое значение должно быть положительным и неравным нулю!" and refuses oversized values with "Вводимое значение слишком велико!". The line command probably reads --gcu, --gal, --tolerance and --dumax only as numbers, with no check of their range. I want it to reuse the dialog's rule rather than a separate set of bounds. A second copy of those bounds would drift apart from the dialog, and users would see two different wordings for the same mistake. A value that breaks the rule should end the command with exit code 1 and the dialog's message followed by a newline. Text that is not a finite number, such as "inf", is a different case: it should stay a malformed option with code 2, like the existing type, laying and material refusals.

Because the rule demands nonzero, a tolerance of 0 is now probably refused. The existing row "whole numbers with tolerance 0" therefore has to move to tolerance 1. With that tolerance the expected output shows "6,5" where it was "6", and the other fields stay as they were. The refusal tests should cover one case of each kind: zero conductivity, negative aluminium conductivity, negative tolerance, and --dumax at 1e7. Each should give code 1 and the exact message. They should also check that --gcu "inf" gives code 2, so that non-numbers are not confused with out-of-range values.